The two backtest entry points, backtest_csv and backtest_py, read the timetable and then fail with NotImplementedError because the backtest engine is not connected. They should run the valuation and return the resulting cashflows to Python as Arrow record batches through the C Data Interface. Those batches must own their memory and be released correctly by whatever consumer receives them.

The Arrow header today only reads batches. It imports, validates and views them, but nothing produces them. Now that the backtest path computes cashflows, I need a writer. Its columns are never null and are either unsigned 64-bit ("L") or double ("g"). I give each column an owned std::variant of vectors and move the vectors in, so the exported buffers point straight into them without copying. I put the function beside the reader so both sides of the ABI live in one place. The alternative is to build batches ad hoc in the cashflow code, which would scatter the release-callback logic.

The hard part is ownership. The interface lets a consumer move a child out and release it on its own. So the parent's release callback must skip any child whose release is already null, and each child must own its own name or values. The function should throw only std::bad_alloc. All allocation happens before any struct is filled, so a failure leaves the out-parameters untouched. A zero-column batch gets zero rows. All columns must have the same length, and the caller has to guarantee that. Tests should check the formats and names, the lengths, and that the values read back through RecordBatch. They should also release a moved-out child before the parent and release the parent alone.